The command-line tool can add slaves to an EtherCAT project and assign them, but it has no way to view or edit a configured slave's per-device fields. Those fields are the enable flag, node address and mnemonic shown in the devices list. Users want a `slave <project> <index>` command. Run with no options, it prints the slave's current values and writes nothing. Options such as `--node-address`, `--mnemonic`, `--enable` and `--disable` change those values and save the project. Invalid input must fail without touching the saved configuration.

The CLI already handles `add-slave` and assignment, and configurations reload through Load_Configuration into a TDevList. Each entry carries Enable, NodeAddress and Mnemonic. None of these can be reached from the command line, so the only way to set them is the GUI. I'll add a `slave` subcommand that takes the project path and a 1-based slave index. With no options it prints one summary line, something like "Slave 1: Plain (multi.xml, device 1)", then indented Enable (Y/N), Node Address and Mnemonic lines. When options are given it applies them, saves, and prints the same summary so the user sees the result.

The risky part is validation. It has to run entirely before anything is written, so that a failed call leaves the master file byte-for-byte unchanged. A node address that doesn't fit (70000 should be rejected, probably because it exceeds 16 bits), `--enable` together with `--disable`, and an index past the end of the list should each give a nonzero exit status without saving. Showing values must not save either. A careless load-then-save round trip could rewrite the file even when nothing changed, so show-only mode skips the save step.

The test adds one slave from multi.xml at device 1. It snapshots the master bytes and checks that show-only output matches exactly and leaves the file untouched. It runs the three bad invocations and checks the bytes are unchanged after each. It sets all three fields at once, including a mnemonic with a space, and re-enables in a second call, which shows that omitted fields are preserved. It finishes by reloading the configuration to confirm the values persisted.